The drawing activity scene keeps its own idle-reminder machinery: a second sequencer and its own timings for the inactivity prompt. Every call site has to empty and re-arm it by hand, and it duplicates what the shared activity-scene base already offers. The scene should use the base's reminder instead. Behaviour stays the same: the prompt plays 10 s after a release, then every 30 s, and a touch cancels it.

Right now the scene owns m_idleSequencer next to the base's m_sequencer. SetupInactivity and ContinueInactivity schedule PlayInactivity using kFirstPromptMs (10000) and kNextPromptMs (30000). Update ticks the extra sequencer by hand, and the destructor empties it. StylusDown, StartAutoDraw and the stroke path each empty it. StylusUp (unless the exit pop-up is open) and Resume empty it and then set it up again. SetupImage, EndAutoDraw and StartColoring only set it up. That is a lot of bookkeeping, and it copies something the base already runs alongside its script.

I plan to drop the member, the two helpers, the Sequencer include and the timing constants. Instead I override the base's protected AppendReminder hook so it fills the reminder script with the PlayInactivity prompt at the same 10 s and then 30 s cadence. That probably means the constants move into the override's body in the source. Each call site maps onto a base call. The empty-only sites become StopReminder. The empty-then-setup pairs in StylusUp and Resume become RestartReminder. The setup-only sites become ArmReminder. I still need to check the base's exact semantics, especially whether ArmReminder leaves an already running reminder alone. PlayInactivity stays and gets a comment saying it chooses between the prompt and a hint. A test should pin down three things: the first prompt comes 10 s after a release, it repeats every 30 s after that, and a touch, auto-draw or open exit pop-up keeps it from firing.